Exceptions that the serial port reports on its default path, when no reporter has been installed, never reach the crash reporter (ExceptionManager). They are only requeued on the Qt application, or handled some other way when no application exists. Errors such as a failed open after loading or a hang-up should go through the same crash reporting as the rest of the program. They should fall back to the old hand-off only when the reporter leaves them to the application.

Today ReportException takes a snapshot of g_reporter under g_mutex. If a reporter is set, it calls it. If not, it calls ReportByDefault, which queues a rethrow of the exception onto QCoreApplication::instance() through QMetaObject::invokeMethod. Both paths share one try/catch. So with no reporter, ExceptionManager never sees the error. It only meets it, if at all, when the application's event dispatch catches the rethrow. The main window's forwarding lambda has the same gap, because it queues its own ReportException. I want the default path to be a public, noexcept function that the window can call directly. It asks tv::ExceptionManager(e, 0, tv::ekOther) first, and returns when that reports the exception as handled. Only otherwise does it pass the exception on the old way, now named PassOn.

PassOn can throw, so the new function wraps it and writes to stderr on failure. That keeps the noexcept promise. ReportException then only needs its try/catch around the user reporter. Tests that used to install a serial reporter to capture errors now need to hook ExceptionManager's handler instead, returning false so the error counts as handled. They should check that a failed open after loading arrives there exactly once and does not throw out of Loaded().